When several workers spool mails at the same moment, each one pays for its own flush to disk, so busy periods spend most of their time waiting on the disk. Each written mail also re-creates the spool folders, even though they almost always exist already. Workers publishing at about the same time should share one flush to disk. How long a batch may wait for the others should be set with a new SPOOLCOMMITDELAY key, where 0 means no waiting. Every mail must still reach the spool whole and exactly once before its first attempt, and if the folders are removed, they must be made again.

Today `writeEntry` calls mkdir for the spool directory, for tmp/ and for failed/ on every mail it writes. `moveToFailed` and `reschedule` also make their folder before every move or rewrite. `spoolPublish`, going by its header comment, flushes the written files once per call and then renames each one into the spool. That single flush is per call, so per worker thread. When four workers each publish a document's batch together, the disk sees four separate flushes, and each worker blocks on its own. The mkdir calls are cheap one at a time, but they are paid for every mail for nothing.

I want a group commit inside the process. The first thread to publish waits up to the spool's `commitDelayMs` and gathers the batches other threads have written in the meantime. It then makes them all durable at once, and each thread renames its own entries and flushes the folder. The setting comes from SPOOLCOMMITDELAY, default 5 and range 0 to 1000 ms, and is carried through `AlertTask` into `alertTaskSpool`. The other choice would be to keep per-call flushes and only start writeback early. That would still leave one flush per worker, and early writeback is worth having anyway. So `createWorkFile` also starts writeback of each file as soon as it is created, and the group's commit mostly waits on writes that are already done. The waiting leader must not sit out the whole delay when no other thread is still writing. Threads therefore probably need to announce that they have begun writing (`spoolBeginWriting`), so the group can close as soon as every writer has published.

For the folders, creation moves to the point of failure. The file is created first, and only on ENOENT are the three folders made and the create tried again. `moveToFailed` and `reschedule` do the same for their single folder. This also covers a spool directory that is deleted while the process runs.

There are some edge cases. If durability fails for an entry, its file has to be removed and logged, and the entry released with `written` set to 0, so its mail is sent without a spool file as the header already promises for write failures. A delay of 0 must still work when threads collide. It may merge some batches or none, but no entry may be lost or renamed twice. Entries written with hold set and without it must both publish correctly. Logging from several threads at once is a concern, so the threaded test runs with `log` set to null and judges only by the files.

In the spool unit tests I pull the mail construction into a `newMail` helper that takes a body, so that each thread can mark its mails uniquely. One test checks that tmp/ and failed/ exist after a first write. It then removes the whole tree and checks that the next write still lands in the spool directory, not in tmp/. The threaded test needs to count groups, so the spool needs an internal header exposing a commit-group counter, `spoolCommitGroups`. Four threads each write six mails, meet at a barrier so that every batch is written before any publish, and then publish, for three rounds.

With a 20000 ms delay the group count must be exactly one per round. That proves gathering works. With delay 0 the count may fall anywhere between one per round and one per thread per round. Afterwards tmp/ must hold nothing. Every spool file is claimed and its body line collected, and the count must equal both cases' mails together, with no duplicates. At the module level, delays 0 and 1000 must both leave two pending mails and an empty tmp/, and a flush must deliver exactly once to ann and once to bob.